Before a calendar change, the automatic backup copies the planner to whatever quick-backup path the planner file stores. Anyone who shares that file can change the path. The backup should go there only after the user on this computer has accepted it. It should also never overwrite a file that is not an earlier planner backup.

Right now BackUpFirst checks context.planner.quickBackupOn and then calls CopyPlannerFile straight from context.state.currentFilePath to quickBackupFilePath. That path comes from the shared planner file, so the copy goes to a destination this user never chose, and it replaces whatever is there. The toolbar quick backup now waits for a confirmation kept in the settings file and goes through BackupPlanner. BackupPlanner refuses the planner itself, a file another program holds, and a destination holding something other than a planner. BackUpFirst should follow the same rules rather than stay a separate, looser copy path. So I gate on QuickBackupConfirmed and accept only BackupResult::Done.

Every other outcome means declined, SamePath, NotAPlanner or Failed, and all of them fall through to runBackupWindow, so the user can still back up by hand before the calendar change. The include changes from plannercopy.h to backup.h. Tests should pin down three things. An unconfirmed path where the user says No leads to the window, not a copy. A confirmed path whose file is not a planner stays untouched. A confirmed planner backup is replaced.